The browser build repeats the desktop's start-up sequence by hand: starting values, opening the window and painting it white, clearing the field, starting the drop task, reading the field file, then loading the five images. The desktop executable and the timing bench already share one start-up routine, so the browser copy can quietly drift out of order or miss a step. I want all three to run the same start-up sequence. The browser must keep its own window call and its own image location at the top folder, and report failures by naming the call or the file as it does today.

Today the browser entry point's own start-up function initialises SDL and TTF, ignores unused events and opens the font. It then runs the shared steps inline: startGame, SDL_SetVideoMode with SDL_SWSURFACE, a white SDL_FillRect over backgroundRect, clearField, dropTask.start, loadField, and a loop over cellImageFiles followed by the gameover image. The shared startUp used by the executable and the bench already covers exactly this span, from after the font to before the main loop. The browser cannot call it because it fixes how the window is opened and how images are found. The browser opens its window differently and loads images from the preloaded top folder, not from the run folder.

The two things that differ are small and stateless: a window opener and an image loader. An #ifdef inside the shared routine would bring emscripten details into desktop code. A virtual interface would add objects that nobody needs to hold. I'll go with a plain struct of two function pointers that startUp takes next to the game, screen and drop task. Each platform passes its free functions. The bench passes the desktop's openWindow and loadImage, which probably already exist in desktop code and need a check. The browser gets an openWindow that wraps SDL_SetVideoMode and throws failure(videoModeCall()) as before. Its loadImage takes a std::filesystem::path and prefixes "/" to it. The header comment should say startUp throws whatever the platform throws, or FieldFileError, and no longer mention only StartupError.

Paths need care. The browser passes no folder, so the shared code should give the loader the bare file name. "/" / name then gives the top-folder path the old std::string concatenation gave. If the shared code ever joined the empty folder into something absolute, the "/" would be dropped silently, so I need to check how startUp builds image paths. The failure text stays the file's name followed by ": IMG_Load", now produced with file.string(). The order must not change: the field file must be read before the images, and the drop task started before the field file, as the shared comment lays out.

The browser's function keeps the SDL, TTF, event and font work and then calls startUp. It needs a new name, startRun. Otherwise it would overload gemlets::startUp in the same namespace, which reads badly and risks calling the wrong one; main must use the new name. The includes for game_start.h, load_field.h and cstddef go, and sdl/start_up.h and <filesystem> come in.

A test should use a fake Platform that records its calls. It should pin down that the window opens before any image loads, and that a FieldFileError surfaces before any image is requested. It should also check that an error thrown by the fake window or loader reaches the caller unchanged. The bench should keep timing the same sequence through the desktop functions.